The editor's Open command brings in GIFT and Aiken question banks and Examora test documents as editable task text, but it cannot bring in a Moodle XML question bank, the most common export from Moodle. Because Moodle banks and test documents are both *.xml files, choosing the "wrong" XML filter should not matter. Open should read the file by what its root element says, whichever XML filter was picked and also for a file given at start-up. It should keep the pictures, report what it left out, and use the bank's category as the test's title when saving.

Open already handles GIFT, Aiken and test documents. Judging by the existing test, the dialog remembers filter index 6 for a test document after one is opened. A Moodle XML bank is also a *.xml file, so choosing a format by file name alone cannot separate the two. The converter has the same problem: before this work its --from=moodle was rejected as an unknown format, and it chose an input's format through FormatOfFileName. I am moving the converter to FormatOfFile and rewording its FormatsByName help so that formats sharing a pattern read "xml or moodle for *.xml by its root element". The GUI should follow the same rule.

I want the file's content to decide, not the filter the user chose. I could trust the filter and fail when it does not match, but that punishes a user who picked the neighbouring XML entry in the list, and it does nothing for OpenGivenFile, where there is no dialog at all. So the dialog's FilterIndex should be set from what was actually read afterwards. Opening a Moodle bank under filter 6 should leave it at 7, probably the Moodle XML entry. Opening the golden sample document under filter 7 should put it back to 6. Opening a Moodle file through OpenGivenFile should also end at 7.

There are details beyond the filter. Pictures embedded in the bank need to land next to the bank in a bank_pictures folder, and the task text should refer to them with a line like "@bank_pictures/1.png". The moodle4.xml test data holds one question of each type, and the converter reports several of them as skipped or partly left out. So the editor should show an Information message that starts "Не всё удалось перенести из файла «bank.xml»:". That fits how Open already lists what it leaves out. The category, Механика, should become the Title when the text is saved as a test document. A minimal true/false question should come out as "Yes?" followed by "+ Верно" and "- Неверно", which shows that the answer labels are the program's own words.

The test should cover all of these together in one method. The bank is opened with the document filter chosen, and the test checks the start of the text, the picture file on disk, the filter index, the report's icon and opening words, and the Title after saving. Then the golden document is opened with the Moodle filter chosen, and the filter index should go back to 6. Last, OpenGivenFile is called on a tiny inline quiz, and the test compares its whole text. The file's header comment also needs to name Moodle XML among what Open brings in.